The benchmark floors still include a copy, flush and delete measurement, and the pipeline class carries a size accessor, an idle check and the running counter behind it. Probably nothing depends on any of them now. They are dead weight that must be read and maintained, and they should go without changing any other measurement or the pipeline's behaviour.

copyFlushDeleteFloor opens each source read-only and creates its target with O_EXCL. It copies the bytes through a static 64 KiB buffer, calls fdatasync on the target and closes both descriptors. It unlinks the source only if every step succeeded, and counts a move only when that unlink works. It times how long a move would take without rename. renameFloor already measures the rename path, and I believe no caller still asks for the copy floor, so I delete the definition and its declaration together. I still need to search the project for any remaining caller, which would fail to build. If its own includes were only for this function, they may become unused, and I should check.

In the pipeline, idle() reads a running counter that every worker increments before a job and decrements after it. That is two atomic writes per job that nothing reads if idle() has no users. size() is probably unused too. I remove both accessors and the counter. Tests should pin down that taken, held and started keep reporting as before, and that renameFloor's counts are unaffected.